The class that turns a 12-byte preset record into a pedal image is called SoundEngine, which misleads readers into thinking it processes audio. It only models the sound and composes its image. Give it a name that says so. The WAV reader's header also sits loose at the top level instead of beside the DSP code. Callers such as Listening's compare feature must behave exactly as before.

Listening::compareWith builds a SoundEngine from context_.binDir and alerts if coreFilesOk fails. It then applies the record and copies kImageBytes from image() into compareImage_. Nothing in it renders audio. The type models a sound and produces an image, and the real DSP work happens elsewhere, in the interpreter and render code. Calling it an engine blurs that line, so I am renaming the type to SoundModel and moving its header. Because its type has been renamed, the local variable becomes model rather than engine. In the same pass, the wav_file.h include becomes dsp/WavFile.h so it sits with the DSP pieces.

The behaviour must not change. That means the same alert text, the same false return, and the same bytes copied. Every other user has to follow: the factory image composer, the image tool, the CLI's render and ir commands (where loadEngine and composer.engine need renaming), and the tests. The existing impulse-response and image tests should pass unchanged apart from the type name and their includes. That shows the rename alters no output.